The editor now lets users copy the canvas to the clipboard, paste a picture in, read a PNG, GIF or BMP file, and write the canvas or the eight arrows out as PNG. The shipped help does not explain any of this. A user who searches the help for "貼り付け", "クリップボード" or "画像 書き出す" finds nothing. The help needs a topic that covers these commands: their menu paths, their shortcuts, the limits that apply, and how colours are matched. That topic has to come up when a user searches with those words.

The help file the program ships, data/Zantle.html, is split into topics by HelpTopicsOf, and FindHelpTopics searches those topics. The existing tests check the table of contents and individual topics such as "feedback". No topic covers the picture commands yet. I'll add a section anchored as "images". It will describe ［編集］→［コピー］ and ［貼り付け］ with Ctrl+C and Ctrl+V, and ［ファイル］→［画像を読み込む］ and ［画像として書き出す］. It also needs the points a user must know: pixels more than half transparent, colour matching in Oklab, the 1024×1024 size, the top-left anchoring, that export does not overwrite a file that isn't a PNG (the wording should match the "上書きしません" refusal), and the --nearest option. The contents list should probably link the new topic too, since the existing test expects every topic to be linked.

I'd rather test the real shipped file than a copy baked into the test, because only that catches drift between the help and the program. The test loads the file through SourceDir and asserts that the "images" topic exists. It then checks each key phrase by its exact Japanese wording. Finally it runs three queries, including the two-word "画像 書き出す", and each must return that topic. A companion test in the help window checks that searching "クリップボード" shows the #images link and that clicking the link opens the topic.